The import run can take the catalogue's own files for music when they sit among the source files, and a file that cannot be opened for reading is not recognised as such up front. The run should leave both alone and report why, with failures on these checks testable.

The filesystem interface is gaining two pure virtual operations. One identifies the file a path names, without following a symbolic link, so the run can compare it with the catalogue's own files even under another name. The other checks that a file can be opened for reading. `CountingFileSystem` wraps a real filesystem and consults its `FaultPlan` by operation name and path before delegating. It stops compiling until it overrides both. Passing them straight through would work, but it would leave the new checks with no failure path a test could reach.

So I follow the class's existing pattern. When the plan fails "identify" for the path, I return `FaultPlan::injected("look at " + path)` paired with an empty identity. When the plan fails "checkReadable", I return `FaultPlan::injected("read " + path)`. Otherwise both delegate to `real_`. The wording matches what the Posix implementation reports, except that Posix quotes the path, so messages read alike. Tests using this wrapper should probably pin down that an injected identify failure on the catalogue check, and an injected read failure on a source file, are each reported and handled. `FaultyFileSystem` and the fakes need their own overrides too.